The staged file that a download is written to still takes its folder as a bare file descriptor. The rest of the program, including the channel folder and the updater folder, now holds a folder as a TProgramFolder. Bridging the two means pulling the descriptor out at each call. The staged file should take the same folder object that the caller reached, so that staging, placing and cleaning up all act on that one folder. There should be no separate descriptor to hand over or keep alive, and the behaviour on disk should stay the same.

Today TStagedFile's constructor takes a TFileDescriptor and moves it into FFolder. Every call that acts on the folder goes through FFolder.Get(): OpenTemporaryFileAt for the hidden temporary, the openat and unlinkat in the destructor, and the renameat in PlaceAsProgram. Meanwhile TUpdateFile now keeps FStagingFolder as a TProgramFolder, and DownloadUpdater receives one. So the staged file's type is the odd one out.

I will make the constructor take a TProgramFolder by value, move it into FFolder, and replace each Get() with Descriptor(). The file operations themselves keep the same flags, modes and error paths. I considered keeping the descriptor parameter and having callers pass FStagingFolder.Descriptor(). I decided against it because it leaves ownership unclear: the staged file needs the folder open until its destructor has unlinked the temporary, and a raw descriptor borrowed from the caller would not guarantee that. TProgramFolder is copied elsewhere, for example into TVerifiedCopy from a const reference. So it can probably be held by value here while the update file keeps its own copy, presumably sharing the same open folder. That sharing still needs a look in TProgramFolder before I rely on it.

The header declaration of FFolder and of the constructor must change, along with whatever constructs TStagedFile, probably the download code in TUpdateFile. RemoveLeftovers still takes a plain descriptor and stays as it is. I need to check what Descriptor() yields for an unsafe folder. The callers I know of check IsSafe() before staging, but if one does not, OpenTemporaryFileAt should fail and throw EFCreateError rather than act somewhere else.

A test should stage a file in a folder and place it, then confirm the rename lands under the real name in that same folder. It should also destroy an unplaced staged file and confirm the temporary is gone. Finally, it should destroy the caller's copy of the folder before the staged file, to pin down that the staged file keeps the folder usable on its own.